On Linux the camera can become unusable for reasons a fresh start of our program does not fix. If an earlier program ended while the IN endpoint was halted, every answer is refused from then on. A kernel driver bound to the interface can block us from claiming it. The bulk endpoints use 1024-byte packets, so reading an answer into a 512-byte buffer can overflow if the device sends more than we asked for. Opening the camera should recover from a halt left behind, and only when one is actually there. It should take the interface from any kernel driver and give it back on close. Answers should be read without risk of overflow and delivered at their real length. Messages from the USB layer should go to the same log as the update code.

Today the fake echo device only refuses the single next IN request when asked to stall, through its m_stallNextIn flag. That is gentler than real hardware. A halted bulk endpoint keeps stalling every request until someone clears it. So the tests cannot reproduce a halt that outlives the program that caused it, and the platform probably does nothing about such a halt when it opens. I will make the fake keep the endpoint halted until a clear-halt arrives, and have it count those clears. Then a test can open, stall, and drop the platform without aborting the pipe. It can check that nothing was cleared yet, and then check that a second open clears the halt exactly once and a send/receive gets the 5-byte echo.

I could clear the halt unconditionally on every open, but I don't want to. Resetting a healthy endpoint disturbs its data toggle for no reason, so I want to ask for the endpoint status first and clear only when it reports a halt. Clearing on close would not be enough either, because a program that crashed never reaches close. The test pins this down: after a clean close and reopen, the clear count stays at 1.

For the kernel driver, I detach it only if one is active, claim the interface, and reattach on close only when we were the ones who detached it. I would rather do this explicitly than rely on automatic detach, because then detach and attach counts stay observable. The fake needs a bound-driver switch plus detach, attach and claim counters.

For IN reads, the request length should be rounded up to a whole number of 1024-byte packets. A read into 512 bytes then goes out as one 1024-byte URB into a buffer we own, and only what arrived is copied back. The test checks the URB length is 1024 and that the 0x0F04 answer comes back at 9 bytes starting with 0x84. Finally, CCamUpdate_fx3 and the wrapper's SetLog should pass the log down to the device, so these recoveries get logged.